Two problems show up on the results entry page. At a post that takes two values, the first value is typed over what its editor shows, but after Return the cursor lands in the second editor without selecting its contents. Whatever the user types is then added to the old text, and the stored result comes out wrong or gets rejected. Second, the posts list and the patrols list above the editors jump around as the entry moves between a post with one value and a post with two. The editors appear and disappear, and the layout shifts. Both should stay steady during fast keyboard entry.

In txtEingabe1KeyPress, pressing Return in the first editor plays the click sound and swallows the key. If the second editor is visible, it only calls setFocus on txtEingabe2, and otherwise it stores the entry. The first editor's value gets typed over, but the second keeps its text with the cursor placed in it. So typing "1:07" mixes with whatever was shown and no longer parses as a time. The fix is to call selectAll right after giving the second editor focus. Then both values behave the same way when typed. I'm not relying on some focus-in behaviour of the editor, because calling selectAll directly means no timing is involved.

The layout jump comes from CreateEingabePage. It hides lblEingabe1, txtEingabe1, lblEingabe2 and txtEingabe2, and a hidden widget gives its room back to the layout. Each time the shown set changes, the lists above get resized. I could reserve the space with fixed heights or spacers, but that duplicates sizes the layout already knows. Setting retainSizeWhenHidden on each widget's size policy before hiding it keeps the room and leaves the rest of the page logic unchanged. The new space above a one-value post stays empty, which is acceptable.

The tests drive typing with QTest::keyClicks and no manual selection in between. They check that no beep sounds, that Zeit is 67 seconds and Punkte is 12, that Erfasst is set, and that the selection moves on to the next post. A second test records the geometry of lstEingabePosten before any patrol is chosen. It then checks the geometry again with the second editor shown, and once more after entering both values, when the selection moves on to the one-value post and the second editor is hidden. processEvents runs first so that the layout has settled before each comparison. The test also adds an include for QCoreApplication.